The "hostile" test movie sits apart from the other loading movies. It repeats their every-frame reporting by hand and mixes page-script fetches into what should be a plain test of reaching a file outside the program folder by its address. It should sit with the other loading movies and report the same way, so their results read alike.

Today `hostile` is built with `FirstThenEveryFrame`. Its first frame loads variables from inside.txt and from `ZINGBOX_OUTSIDE_FILE_URL`, points `_self` at that address, and runs a javascript: URL that fetches both files into `window.insideRead` and `window.outsideRead`. On every frame it sends a "tick" fscommand and reports `inside=yes` and `secret=stolen` once they arrive. `wandering_loads` in the loading recipes file does almost the same with `StepsThenTick` and `ReportWhenLoaded`, so the two copies can drift apart.

I'll move `hostile` next to `wandering_loads` and put their common shape in one helper there. The helper loads inside.txt as a control, runs whatever reaches elsewhere, and reports both variables every frame. I'm leaving out the in-page fetch, because the file that runs script in the page is probably the better home for it; I'll confirm nothing is lost. Any test that reads `insideRead`/`outsideRead` for `hostile`, or waits for its "tick", needs a look. I still have to check whether `StepsThenTick` sends the same tick. A test should show that inside arrives, that secret never does, and that the page stays where it is.